Some source lines, such as the long ternary that builds the replay note text in `demonstration`, run past the project's column limit or are wrapped unevenly, so they no longer match the formatter's output. Reflow them to the house style so that a formatter check passes and reviews stay readable. Behaviour must not change.

In `demonstration`, the `what` string is built by a conditional. It uses `replay.note.check` when the step key is `plan::Check`. Otherwise it uses `replay.note.step`, filled with the step count, the translated `plan.key.` name and the raw key name. The current layout hangs the `:` arm off the column of the `?` that follows `s.key == plan::Check`. That pushes the nested `plan::tr` call far to the right and over the width limit. The same drift appears in several other places: a long `fprintf`, the CSV concatenation, the error-name table and a lambda body. All of it looks like plain formatter output that was never re-applied.

I break the line after `=` and put the `?` and `:` arms on their own lines. The nested `plan::tr` argument then fits on one line. The tokens and the order of arguments stay exactly as they are, so the note text and the index `at` do not change. There is no logic to test. The checks are that the code builds and that the existing replay tests, with their exact note and line output, still pass.